When a plugin calls a host service that qelhost does not provide, the run stops with a message giving only a byte offset into PluginStartupInfo. Nobody reading that can tell which service the plugin wanted without counting through the structure by hand. The message should name the service instead, for example "the plugin called Menu, which qelhost does not provide". Every unprovided slot should stop the run this way, while Dialog, Message and GetMsg keep working. The registry root handed to plugins should also match the one the rest of the host uses.

Today, FillStartupInfo sets Menu to a MissingService instantiation keyed by offsetof(PluginStartupInfo, Menu). FillMissingServices then fills the OtherServices array with instantiations keyed by that array's start plus each slot's index times the slot size. The only thing MissingService knows is a number, so StopRun can only print "offset %zu". RootKey points at a local "Software\\Far\\Plugins" literal. The need is a readable name. The offset-based key cannot give one, so I want MissingService templated on an index into a table, StartupServiceSlots, where each entry holds a Name and an Offset. The message then becomes StopRun(ExitStopped, "the plugin called %s, which qelhost does not provide", Name).

I considered keeping the OtherServices array loop and adding a name lookup by offset. Driving everything from the table is simpler: one index sequence over std::size(StartupServiceSlots) builds the stubs, and each stub is copied to its slot's offset. This also covers Menu, so its special case goes away. The table is indexed by the same position as the pack, so Services[I] matches StartupServiceSlots[I]. I guard each copy with Offset plus the pointer size against sizeof Info, so a table entry past the end of the struct is skipped rather than written out of bounds. The fill must happen before Dialog, Message and GetMsg are assigned, because the table probably lists those slots too and the real functions must overwrite the stubs. RootKey switches to NativeRootKey, which is defined elsewhere, and the local literal goes. I still need to check that its value is the root the host actually uses.

A test should call an unprovided service, such as Menu, and check that the stop message contains its name. It should also check that Dialog, Message and GetMsg are still the real functions, and that no slot outside the structure is written.